When a user clicks or tabs from one field of a dialog to another, the dialog procedure is never told that the field was left. Procedures that validate a field on EN_KILLFOCUS, and put the focus back when the text is invalid, cannot work. This holds in the Qt view and in scripted tests. Leaving a field should report it, and a button click should report it before the button's command.

In the Qt backend today, CreateWidget builds each widget straight from the control kind. Nothing tells the controller when Qt moves the keyboard focus. Because the core never learns of the move, its SetFocus never runs and the edit that was left sends nothing. The fix is to report the user's focus moves to the controller and let the core send EN_KILLFOCUS from SetFocus. I keep the kind switch in its own function, CreateWidgetOfKind. CreateWidget wraps it and installs a small event filter on every focusable widget, meaning everything except Static and GroupBox. The filter watches for FocusIn and calls a new UserFocused on the Controller. The filter returns false so Qt still handles the event. An event filter is lighter than subclassing each widget type. UserFocused probably has to ignore disabled or closed controls, and controls that already hold the focus, so an echo from Qt does not loop.

A procedure that calls SetFocus back to an invalid field fires a FocusIn in Qt again. The core therefore has to suppress a second notice while a kill-focus is being handled. Otherwise two invalid fields would keep passing the focus to each other. The scripted helpers need the same path. TypeText and push-button Click should focus first, and a FocusControl helper is needed. A test should pin down the order of events: "left" arrives before "ok", an invalid field takes the focus back, and the focus does not bounce between two invalid fields.